When javac runs in a Japanese, Chinese or German locale, a positioned warning like "A.java:2: 警告:[removal] …" is not recognised as a warning. It is then taken for the first error, and the editor jumps to the wrong line. The first real error should be found whatever language javac writes its messages in.

Today IsCompilerWarning reads the "file:line: " part and skips blanks after it. It then accepts the line as a warning only if the rest begins with the English "warning:". Under a Japanese or Simplified Chinese locale, javac writes "警告:", and JDK 17's Japanese resource puts no blank after the colon. Under German it writes "Warnung:". Such lines count as errors, so FirstErrorIndex stops on the warning instead of on the later "エラー:" line. I'll check a fixed set of markers: "warning:", "Warnung:" and "警告:". The Japanese and Chinese resources share those two characters. Matching "error" words instead would still need a list per language, and only warnings have to be told apart. The lines arrive in the locale's UTF-8 encoding, so the marker is written as UTF-8 bytes. The header comment should say that.

Tests should cover each language's warning, with and without the blank after the colon. They should also check that error lines in those languages are not warnings, that an unpositioned "警告:" summary line is not one, and that "missing warning:" is not one either. A file whose name contains 警告 must not fool the check. FirstErrorIndex on Japanese output should land on the エラー line. A test against the real JDK run under those user.language settings would confirm it.